Right-clicking the toolbar area of the main window opens the standard list of bars. Hiding or showing a bar from that list leaves the check marks in the Nézet menu wrong, so the toolbars should be controlled from Nézet only, and right-clicking a bar should open nothing. Also, when a document is maximised, the buttons in the menu bar corner should be minimise and restore only, with no close button. Clicking the rightmost spot must restore the document and never close it. Both behaviours need tests so they stay fixed.

Today frmMain keeps the default context menu behaviour of a main window. A right-click on a toolbar that the bar does not use itself reaches the window, and the window pops up its generated list of toolbars with their own check boxes. The Nézet toolbar items, such as mnuViewToolbarsScripting_Click, invert their own check mark and show or hide the bar. Nothing updates those marks when a bar is toggled from the popup, so the two get out of step. I could wire each bar's visibility signal back to its menu item, but that keeps two controls for the same thing. Setting Qt::PreventContextMenu on frmMain is simpler: it removes the second control, and the Nézet marks are then right by construction. The constructor is also where the menu bar gets installed, so both go in before buildMenus.

The test for this sends a QContextMenuEvent straight to tbStandard, near its right edge, which is probably empty bar space rather than a button. If a popup did open, it would run its own event loop and block the test. So a single-shot timer closes any active popup after 300 ms and records that one appeared, and the test waits 400 ms before checking the flag. After that it triggers mnuViewToolbarsHTMLTags to prove that the Nézet route still checks the item and shows tbHTMLTags.

For the maximised document, the MDI area puts its controls widget into the menu bar's top-right corner. I want to pin down that this widget offers only minimise and restore. I still need to look at how the close button gets dropped: probably through the subwindow's flags, possibly alongside RemoveCloseCommand. The new wrapping menu bar must still host the corner widget correctly.

Checking pixels would be fragile across styles, so the test asks the style itself. It compares the corner widget's sizeHint with sizeFromContents for CT_MdiControls with just SC_MdiMinButton and SC_MdiNormalButton, passing a fixed contents size of 48 by 16 and the MDI area. Then it hit-tests every x across the widget with all three subcontrols enabled and requires that none reports SC_MdiCloseButton. That guards against a close button being drawn but squeezed into the same space.

The corner widget only appears once the subwindow has maximised, so visibility is polled with QTRY_VERIFY. Finally a click three pixels from the right edge must restore the first document. ChildForms must still hold exactly one form afterwards, so that click cannot close it.